Reminder cannot tell which version it is. Started with --version it is treated as an unknown option: it prints the usage on standard error and exits with code 2. Memvora and Utilities should all answer --version the same way. Reminder should print its name and version and exit 0, without opening a window or the data base, so that users and scripts can check which build is installed. The usage text should list the option too.

Today main in Reminder handles no argument by handing over to the window program, and a lone --list by handing over to the list program. It answers --help or -h by printing kUsage on stdout and exiting 0. Anything else, --version included, falls through to kUsage on stderr and exit 2. The version is probably already known to the build as MV_VERSION_MAJOR, MV_VERSION_MINOR and MV_VERSION_PATCH, so I can print "Reminder X.Y.Z" with printf and return 0.

I will put the check right after --list and require argc == 2, the same as --list, so extra arguments still end up at the refusal. I will also accept -v, the way -h stands beside --help. Answering in this launcher, before become is called, means no window and no data base are involved, so nothing needs a display or leaves a lock file. Putting the answer in the child programs would have meant starting one of them just to report a number. The usage line and option table need --version added. I will widen the indentation of the existing entries so the longer option name lines up with them.

A test should start each program with no display in the environment. --help should exit 0 with the usage at the start of stdout. --version should exit 0 with "<name> 1.0.0" on stdout, assuming 1.0.0 is the current version, and nothing on stderr. An unknown option such as --lots should exit 2 with empty stdout. Reminder's refusal still prints only the usage, with no "Unknown option" line, so that part of the test has to skip Reminder.